HTTP status reason phrases are looked up in two separate places today. The updater keeps its own table for messages like "404 Not Found". The desktop transport has a separate lookup that the session handoff uses, with its own fallback text for unknown codes. The two tables can drift apart, and the updater and handoff errors are built differently. I want one shared home for status phrases that the updater, the handoff and the transport tests all use, so every "status N phrase" message reads the same, and unknown codes still come out as "<unknown status code>".

Right now the updater file defines its own `status_line`, declared in the updater header as "a status with its reason phrase, as in 404 Not Found". It walks a fixed table of about thirty codes and appends " <unknown status code>" when none match. It is used in two error messages: the update check's "the update endpoint answered with status: …" and the download's "Download request failed with status: …". Separately, the desktop_http wire layer exposes `status_text`, which returns the canonical phrase or an empty string. The handoff code calls it and builds the same "<unknown status code>" fallback inline. So there are two tables and two ways of formatting the same thing.

I'll move both ideas into one base-level header, `base/http_status.hpp`. It keeps the phrase lookup, `status_text`, which returns "" when a code has no phrase. It adds the formatted `status_line`, which gives "code phrase" or "code <unknown status code>". I'm putting it in base rather than leaving it in desktop_http because the updater shouldn't depend on the transport for a phrase table. The declarations get deleted from the updater header and from the response-head header, and callers switch to the `base::` names. The handoff message becomes "the handoff was refused (HTTP " + `base::status_line(status)` + ")". That keeps its earlier wording, provided the shared table carries the phrases the transport one had. Other callers of the old `desktop_http::status_text` or updater `status_line` still need a search. Anything left would stop compiling once the declarations go.

Behaviour needs watching at the edges. Codes such as 299, 306 and 0 must still map to "" in `status_text` and to the unknown suffix in `status_line`. Whichever table survives has to cover every phrase both old ones had, or some messages will quietly get worse. The existing StatusTexts test already pins the "" cases and just needs to call `base::status_text`. I'd add cases for `status_line` too: a known code and an unknown one, checked against the exact output.